The emulated VX2's stream changes shape when a module is plugged or unplugged mid-stream. The frame's word count and the order of the later channels shift under the host. I want the frame kept fixed from the '6' start until the next '6', with a resume keeping it too. A module that is gone should read mid-scale rather than be dropped.

Right now FrameWords and ProduceScans in EmulatedVX2 ask m_bank.ChannelCount() and ChannelWord on every call. So the module places are recomputed live. If a module is unplugged while streaming, the places count shrinks, and the bytes per scan no longer match what the host was told at '6'. Every later channel also slides to a different place. The recorder has the same issue, and the bank is gaining a way to freeze this: Layout() snapshots each port/channel together with a plug counter, and LayoutWord gives kLostWord (32768) once the port's plug has changed. That covers both an unplugged port and one re-plugged with another module.

I'll hold that snapshot in m_moduleLayout. I'll take it at '6' and nowhere else, so a resume reuses it. FrameWords and ProduceScans should size from the layout and read through LayoutWord. The header comment describing the scan frame needs the new rule as well. A test should start a stream, unplug a module, and check three things: the word count per scan stays constant, the lost channels read 32768 even after a re-plug, and the other modules' words stay in their places. It should also check that a fresh '6' lays the frame out again.